On compositors without the wlr layer shell, such as GNOME and KDE Plasma, the screenshot overlay cannot appear at all, and the user is told that the desktop gives no layer above windows. When a picture was already taken through the portal, the overlay should still show, as an ordinary full-screen window.

Right now the connection header keeps only the layer shell and the screencopy manager as optional globals, and its comment says both are nullptr on GNOME and KDE Plasma. The overlay therefore refuses whenever LayerShell() returns nullptr. On those desktops the portal path already provides a frozen picture, so all that is missing is a surface to show it on. xdg-shell is the standard toplevel protocol that those compositors offer. I'll bind xdg_wm_base at version 2 during the registry scan, store it as wmBase_, and expose it through WmBase(). I'll also register a listener that answers ping with pong, because without the pong the compositor will treat the client as unresponsive.

I'm adding only a forward declaration to the header, following the pattern of the other protocol pointers, so the xdg-shell header is included only where it is needed. In the overlay, a fullscreen toplevel has to be acked on configure before the first draw. Its close event should count as a cancel. Hide must destroy the toplevel and the xdg_surface when they exist, and the layer surface only when it exists. A test should check that a missing wm_base leads to a refusal, and that show followed by hide works on both paths.